Several dialogs still feel unfinished to a new user. Pressing F1 inside a dialog should open that dialog's own help page, the same one its Help button opens. Today it can leave the user on the general start page. Shift+F1 should not count as F1. Each kind of message box (question, notice, information, error) should show the icon of its kind on GTK too. The dialogs that name the day should keep one width and show the whole day, whatever the date. In the relationships window, selecting a row in any column should highlight the same row in the other columns. The backup-restore dialog should have distinct mnemonics like every other dialog.

This test file already pins down some first-use behaviour: ratings and deletions leave no row selected, mnemonics are distinct in every dialog as GTK shows them, and deletion confirms only the selected name. The next round of polish touches help, message boxes, layout and the relationships window. Each fix needs a test here that states what the user sees. I also want the new restore-backup dialog in the mnemonics loop, since it has buttons of its own and the same clash rules apply. It can be built with an empty list of copies.

F1 probably goes nowhere useful today, or lands on the contents page. For each dialog I first open its context page with ShowHelpContext and check that the page differs from the start page. If its Help button exists, I click it and expect the same page. Then I send a wxEVT_CHAR_HOOK for WXK_F1 to the dialog's first child control, because the key reaches the focused control first and only then the dialog. Plain F1 must land on the page. Shift+F1 must leave the start page alone, so I don't catch modified keys by accident. Two dialogs have no Help button id to copy their context from. The Tip of the Day gets a dedicated help context. The evidence window has a Help button, but its page is the one for the ShowEvidence command. I put both in the same table, with 0 marking "no Help button to click". The evidence window needs a diary, and an empty const CGastrologDoc is enough.

For message boxes I don't want a real modal run, so I use a small wxExpectModalBase subclass that records the dialog's style. It answers Yes when the box asks yes/no and OK otherwise. Each of these paths goes through it: the user-interface questions, notices, information and errors, the application message, and the message that refuses an empty name. I check two things for each. The icon bits, masked to exclamation, error, question and information, must match the kind. The art id the program draws on GTK must match the icon. The application message asks for wxICON_EXCLAMATION, so its expected art is wxART_WARNING. A box with wxICON_NONE must map to no art at all, so nothing stray gets drawn.

The day caption dialogs are CUpdateSymptomsDlg and CDayListDlg. I set their m_strDay to three days of different lengths: "yesterday", a short dated day and a long one. For each day I show the dialog, run Layout, and check three things: the caption label equals the day, the caption is at least its best width, and its right edge stays inside the client area. The outer widths collected across the days must all be equal. That catches a caption that grows the window and one that clips the text.

In the relationships window, selecting a symptom should bring its best and worst food along, and the other way round. I fill three parallel lists. Some entries are "Not found.", which are still real rows and must be selectable. For each column, and rows 2, 0, 1 in that order, I set the selection and send the wxEVT_LISTBOX event as a click would. Then every column must report that row. The order catches a sync that only works upward from zero.

The tests need column and Help button ids on CRelationshipsDlg and EvidenceWindow, a help-context id for the tip dialog, and a way to turn a message style into art. Those have to exist in the headers I include. The dialogs also need the F1 handling and fixed caption sizing themselves, and I still need to check how each dialog currently builds its caption sizer.